When a source has more than two sound channels, the output carries only one sound track. Users want an optional second surround track beside the stereo one, with the stereo track played by default. A text subtitle encoder should never be handed picture subtitles. Chapters should optionally carry over from the source. This matters for devices that expect a stereo track with surround as an alternative.

Today OpenOutputFile makes at most one sound stream with NewAudioStream and one subtitle stream with NewSubtitleStream. TranscodeSetup then matches each output stream to a source by picking the first fitting input of the right type, preferring one with the default disposition. Nothing lets the output stream carry a source chosen ahead of time, so a surround track cannot be tied to the multichannel source. A text subtitle encoder can also end up fed a bitmap subtitle. I am declaring five helpers in the class. PreferredSource reuses the run's own choice rule, with an option to consider text subtitles only. NewSurroundStream adds the track after the stereo one, but only when SurroundCodecName is set and the source has more than 2 channels. ChooseSubtitleSource decides whether a subtitle stream is made at all, and from which source. A picture-only source gets a log line and no stream. Setting SourceFile/SourceStream on the stream settings is better than re-deriving the choice in TranscodeSetup, which cannot tell the two sound tracks apart. Making the first sound stream clears Options.AudioLanguage, so the language has to be saved before that call.

After the setup, MarkDefaultTracks makes the stereo track the default and the surround track its alternative. CopySourceChapters runs when KeepChapters is set. Stream copy of AC-3 out of Matroska can leave frame_size at zero, and the MP4 muxer then refuses the packets, so I set it to 1536. Tests should check several things. A 5.1 source with a surround codec gives two tracks, and only the stereo one is the default. A stereo source gets no surround track. A bitmap-only source with a text encoder gets no subtitle stream. Chapter titles come through, and so does the language on each track.